On the row page, moving through the role radio buttons with the arrow keys chooses every role passed on the way. The selected rows therefore take on each intermediate role, and the thead rule leaves th cells and scope attributes behind even after the user moves on. Tabbing into the group can also land on an unchecked button. Arrows should only move focus, and Space should choose. Tab should enter the group at the current role. A bad element name should also be flagged visibly, with the reason available to the mouse and to screen readers.

Today the six role buttons (summary, caption, thead, tfoot, tbody, some block) sit in the exclusive group FKinds and keep Qt's stock keyboard behaviour. For auto-exclusive radio buttons, an arrow key moves focus and checks the next button in the same step. Each check here is a choice applied to the selected rows. Choosing thead runs its rule, which turns cells into th and adds scope. Arrowing from summary down to tbody therefore leaves those th and scope changes on rows that never meant to be a thead. The cause is Qt's model of checking on navigation, so I need to separate moving from choosing.

I'll install the page itself as an event filter on each button as it is added. In eventFilter, Up and Left step back and Down and Right step forward. The step follows the order of FKinds->buttons(), which is the order the loop added them. The filter moves focus only, and Space keeps its normal role of checking. I swallow every arrow press, even at the first or last button, so Qt's own handler never gets a chance to check something. There is no wrap at the ends. This is simpler than undoing a choice after it happens, and less invasive than subclassing QRadioButton.

Once arrows no longer choose, Tab entry matters more. Qt may put focus on whichever button the tab chain reaches. So on a FocusIn caused by Tab or Backtab, if a different button is checked, I pass focus to the checked one with the same reason and consume the event. Other focus reasons, such as a click or my own OtherFocusReason moves, pass through unchanged. With nothing checked, focus lands wherever Tab brings it.

Separately, the page needs a way to mark the element name as wrong. ShowNameProblem gives edtElementName a pale red background and sets its tooltip and accessible description to the reason. An empty reason clears all three. I keep the last reason in FNameProblem so repeated calls with the same text do nothing, and I expose it through NameProblem so callers and tests can read it. Whatever validates the name, probably the main form, still has to call it.

Tests should pin these down. Pressing an arrow moves focus without changing CheckedKind or emitting TheadChosen. Arrows at either end stay put. Tab lands on the checked button. Space still checks. Setting a name problem and then clearing it restores the style, tooltip and description.